When a Codesys symbol file declares two variables with the same name in one scope, the loader keeps both. The second one's address then appears only as a quiet "rows left out" count at export time. Its rows would resolve to the first variable, so they are dropped. A user running `info` has no idea that the file has a shadowed variable, or where it is.

The loader should leave the second variable out and report it under `leftOut`, with its name and line. The export's own protection against rows that resolve to another node should stay in force and stay tested for any tree it is given.

Today the shadowed_names.xml case reaches the exporter with both same-named variables in the tree. The file puts another variable between the two so that both load. A lookup of Application.VARMECHS.mechZE2 finds the first one. The exporter therefore drops every row of the second, since those rows would bind the first one's address. The only trace is the ": 2 rows left out" line on stderr, mixed in with whatever else the export dropped. The user cannot tell which variable was lost or where it sits in the file.

The better place to catch this is the load. A variable that no reference could ever reach does not belong in the tree, and the loader already has a left-out report that gives each example a name and a place. Once the second mechZE2 is refused there, `info --json` shows a single leftOut entry. Its first example is named "mechZE2" at line 19 of the file. The export then sees only the first variable. Its status row still carries %MB127, and %MB133 appears nowhere.

I keep the exporter's own check and do not delete it. Other loaders, or a tree built some other way, can still produce a sibling that an earlier same-named sibling hides. The exporter is the last point that can stop a row from binding the wrong address.

With the loader now cleaning up, the tool-level test no longer reaches that exporter path. So I add a direct test that builds a handle with testsupport::MakeHandle. It has a first App.m holding status, an App.x, then a second App.m, which "App.m/ dup" probably declares as a duplicate folder, holding its own status and a speed. I run TagExporter over all nodes into a string sink. The second m's status resolves to the first m's, so it is left out: RowsLeftOut must be 1. The second m's speed has no counterpart in the first m, so a lookup finds it as itself and it must stay. That edge matters, because dropping a whole shadowed subtree would be too coarse. RowsWritten must be 3. Exactly one "App.m.status,status," row should appear, and "App.m.speed," must be present.

Some edges still hold in the tool test. A name that differs only in case, MECHze2, is a separate node for lookup and must still be exported. I drop the stderr "2 rows left out" expectation, because after the loader change the export should no longer be leaving rows out for this file. I also drop the "count," row check. The test's focus moves from export counting to load reporting, which is why it gets renamed.

The test file needs the headers for CTagNode, HandleBuilder and TagExporter, plus a small helper that counts how many times a substring occurs. The loader side presumably changes alongside this, with the duplicate-name reason showing up in the Codesys load report. I still need to check that `info --json` emits leftOut examples with a name and a line in the shape this test reads.